The read-only fields that show a chosen contractor (edtKontrahent) or a set of rate table types (edtRodzajeTabel) are too narrow for long values. When a long name is filled in, the field can end up showing the tail of the text, so the user does not see which contractor or tables were picked. These fields should always show the start of the text, across all dialogs that have them.

In TfrmEditRachunek the constructor creates edtKontrahent and edtRodzajeTabel as plain QLineEdit widgets and sets them read-only. The program fills them when the user picks from the "Lista" button. QLineEdit keeps its own cursor and scroll position. Setting long text probably leaves the view on the end of the string, and nothing in these dialogs resets it. The same kind of field exists in the rozliczenie, tabela kursów, raport and rejestr dialogs, so fixing one dialog on its own would leave the others inconsistent.

I want one shared helper, PokazujPoczatek, declared in a new Dialogi/PoleNazwy.h. I call it after setReadOnly, rather than adding setCursorPosition(0) after every setText. Text is assigned in many places, such as after a list pick or when a record loads. The helper probably has to react to text changes, so that it keeps working after later updates. Each affected file needs the include. In the rejestr dialog, the PoleTylkoDoOdczytu factory gets the call so that all its fields are covered. A test should set a long text on edtKontrahent, both at creation and after a later change, and check that the cursor position is 0 and the first characters are visible. Short text must look the same as it does now.